A system sweep written to a file can only use a flow from the built-in catalogue. A user who describes a system with their own typed equations can run a single-point spectrum or an in-memory sweep, but cannot stream that sweep to an output file, and cannot resume or shard it there. The file writer should accept a sweep of typed equations. It should label the file with that flow's own name. It should compute the rows with the flow compiled from the text. On resume, it should check an existing file against that same flow.

Right now writeSystemSweepFile takes the form straight from formOf(sweep). It hands the header to writeRowsFile and checks existing files with examineSystemSweepFile. It computes each remaining range with runSystemSweep(sweep.system, ...), and that only knows the catalogue flows named by sweep.system. So the file path has no way to run a flow built from typed equations. The Python binding is moving to a ChosenSystem that may carry typed equations, and that binding fills in a file job for this case. The writer therefore has to honour it.

The job now carries an optional SweepFlowOfText. It holds the field that names the flow in files ("equations:<SHA-256 of the text>") and a FlowRunner. When that optional is set, I take a pointer to it and override form.system with typed->field. The header and rows then name the typed flow, not the catalogue entry. Examination moves to examineSweepFileOf and passes the same pointer, with nullptr meaning the catalogue flow. A resumed file is then checked against the hashed name instead of being refused or wrongly accepted. For compute, I keep the row-building sink as it is and pull it into a named SystemSweepSink, so both branches share it. With a typed flow the work goes to typed->runner.sweep over the remaining range. Without one, runSystemSweep runs as before. The catalogue path is left exactly as it was.

One option is to call runFlowSweep directly through visitChosen, as the binding's in-memory path does. But the writer only sees the job, not a ChosenSystem. The runner type-erases the compiled flow, so the writer stays free of templates. The header include of system_sweep_examination.h goes away here. The examination declarations now live next to SweepFlowOfText, which the writer's own header probably pulls in, but that still needs a check.

Tests should pin down several things. A typed sweep written to a file gets the equations field in its header and rows. Resuming that file continues rather than refusing. A file from a different equation text, or from a catalogue flow, is refused. Sharding a typed sweep writes only its range. Catalogue sweeps should produce byte-identical files to before.